Each run of a program currently makes two fresh pipes for its standard output and error and closes them afterwards. On a small VM, making and closing those pipes costs more than all the rest of the per-run work. A thread that starts programs one after another should be able to keep its output pipes open from one run to the next. Each run's captured output, its max_output_bytes cut and its stderr callback must stay exactly as they are now. A later run must never pick up bytes left by an earlier one.

Right now run_program calls pipe2 with O_CLOEXEC twice per run, once for stdout and once for stderr. It hands the write ends to the spawned child and closes its own copies. It then polls the read ends until both report EOF and the leader is gone, and only after that reaps with wait4. The end of a run is therefore the moment the pipes close. That only works because the child holds the last write ends. If the caller keeps the write ends open so the pipes can be reused, EOF never arrives, and the loop needs a different way to tell that the run is over.

The pidfd already supplies that signal. When the caller passes in pipes to keep, in StdoutMode::kCapture only, I treat the leader's end as the end of the run. I reap it right away and then ask kill(-pid, 0) whether anything is still alive in its group. The group's number is the leader's, and it stays ours until the leader is reaped. Asked after the reap, it names no group or, at worst, another group, which only costs new pipes and new events. If the group is empty, nothing left in it can write into the pipes any more. Whatever they hold is the rest of the output, so I read both non-blocking read ends until they come back empty and then leave the loop. The bytes go through the same keep logic, so max_output_bytes and output_cut still apply, and on_stderr gets the tail. If something is left in the group, I take the descriptors back from the holder, close the write ends and fall back to waiting for EOF, exactly as with per-run pipes. When there is no pidfd at all, I do that handover right after the spawn. The kept pipes then serve that one run, and the next run makes new ones.

That requires moving keep out of the poll loop, and moving status, usage and the wait4 into a reap lambda that the loop can call early. The late path then reaps only if that has not happened yet. The events code currently computes its own leftovers from kill(-pid, 0) after the reap. It should reuse the value reap records and renew only when the events are the caller's.

Only the read ends get O_NONBLOCK, so the program's writes still block as they would on any pipe. The program shares the write-end file descriptions with us, so it could change their flags, for example by setting O_NONBLOCK or O_APPEND. Before each run, ready() checks the write ends with F_GETFL and makes new pipes if the flags are no longer the ones we set.

Ownership needs care on every exit path. Spawn failure, pipe failure and the final close_all must not close descriptors the caller keeps, so those slots are reset to -1 first. If poll fails and the group is killed before the leader is seen to end, the pipes may hold output from a run that never finished, so they are discarded. The stdin pipe stays per run. The header needs the OutputPipes class and a RunOptions::pipes field. The driver should own one OutputPipes per thread and point run.pipes at it.

Tests should pin down several cases. Consecutive runs must produce separate, complete outputs. A program that leaves a background writer in its group must not leak into the next run. A program that sets O_NONBLOCK on its stdout must cause the pipes to be replaced. The max_output_bytes cut and on_stderr must behave the same in the final drain. Runs without a pidfd, and modes other than capture, must still work as before.